The seven calls that lay out the panels above the card row are copied in two places: window construction and the screen test fixture. If they drift apart, the test checks a layout the real window does not build. The sequence should live in one place that both share.

BuildWindowContents lays out the panels with seven calls in a fixed order: LayoutSuccessesTable and LayoutSpecialBonusPanel (both taking the window), LayoutCardTrackerFrame, LayoutCardTracker, ResetPileMarker, LayoutSucceededBox, then LayoutSucceededMeter. ScreenTest::Open repeats the same seven calls so that succeededFrame.rect is set before it computes slotRects. The order probably matters, because later rectangles depend on earlier ones. A new call or a reordering in one copy would quietly leave the other stale.

I'll add LayoutTablePanels(window) next to LayoutCardCaptions, keep the call order exactly as it is now, and return 1 like its neighbours. The file needs ui/pile_marker.h for ResetPileMarker. I'll declare the function in the header with a comment on the dependency order, then change both callers to use it. Nothing else should move: CreateCardWindows still runs afterward. The existing screen tests should pass unchanged, because the rectangles they compare come out identical.